Storage can only take scores one at a time. Imports and benchmarks need to load many scores at once, and a partial load leaves the boards in a state nobody intended. A batch of scores should either land completely or leave storage untouched, and that behaviour should be covered by the storage tests.

Today addScore stores a single entry with its verdict. A clean score also goes onto the all-time board, the week's board and its team's board when it beats that player's best there. Imports have to call it in a loop, so a bad entry halfway through leaves the earlier ones committed. I am giving storage a batch entry point, addScores, that runs the whole vector in one transaction. If any entry fails, it returns false and rolls back, so storage stays as it was. Alongside it goes a boards reader that fetches several boards together, and the leaderboard page and its JSON use it instead of separate board calls.

The test has to pin down atomicity. In StorageTest, after the existing five scores, I add a batch with a valid high score for anna and a score for a user id that doesn't exist. The assertions are that addScores returns false, that scoreCount stays at 5, and that the all-time board still has bob at 700 on top. anna's 8000 would otherwise have displaced him, so the board check proves that the valid entry's board update was discarded too.